A spur the span analysis finds can have a main lobe that actually holds two close tones beating together, for example FM sidebands. Today only harmonics and the fundamental are checked for extra content in their lobes. Such spurs should be flagged in the analysis's "together" result, so that two merged tones are not reported as one clean spur.

Right now lobeChecks marks harmonics whose lobes hold tones beside them through markBeside and besideOwners_. Nothing asks the same question of a spur, so a spur lobe holding two tones passes as one tone. I mean to declare a const member next to lobeChecks and heldBy that judges spur t the same way offPlace judges a harmonic. It fails if some single lobe within kOffPlace of t.f fits the bins under kPlaceMisfit, and succeeds if a sure tone placed on either side, more than kOffPlace away and larger than t.error·t.a2, fits within kPlacedMisfit and holds(t). lobeChecks then raises a.together to the spur's power for each spur that is not beside something and holds more.

There are edge cases. I skip spurs within L_ bins of DC or Nyquist, where the two halves share the lobe's bins. I also skip spurs that are below kSpanSpur·bg_, out of the model, or have no standing position, and the whole check is off when tr_ is not known. A test should pin down three things. Two close tones in a spur's lobe should set together. A single spur, even one slightly off-bin, should not set it. A spur near DC should be left alone.